A real update run can write to a database that its plan never said it would change. That database was never backed up and is never verified afterwards. Such a write should make the operation fail before its first statement, naming the database, so that nothing unplanned gets changed.

Today the plan is made while the other connections are held closed, and CataloguePlan::Changes reports which databases it touches. Only those are backed up and then verified afterwards. Nothing stops a pack step from opening a write transaction on some other database, though. That database would be changed with no backup and no check. I want a guard at the one place every write goes through. IBTransaction::StartTransaction is that place, and the guard applies only when kind_ is Write, so reads stay free. The allowed set sits next to the plan in the same header. It is a scoped RAII object like PlanScope: it keeps the previous pointer and restores it on destruction, so nesting works.

The scope owns a copy of the names so the pointer stays valid. With no scope active, every database is allowed, so dry runs and other callers keep their current behaviour. The error is a std::runtime_error naming the database. The caller that builds the scope from the plan's changed databases still has to be wired in. Tests should pin down four things: a write is refused outside the set, a write is allowed inside it, reads are unaffected, and the previous set comes back after the scope ends.